The reader has no way to let the story advance by itself or to skip through text already read, so long replays mean clicking through every line. The Reading menu should offer an auto mode with three paces (fast, standard, slow), a read-text skip, and a way to keep only the classic controls for players who want the keys to belong to the story alone. The chosen pace and the classic-controls choice should last between sessions. Out-of-range or missing stored values should fall back sensibly rather than break the settings.

Today the Reading menu ends after the speech settings item, and the preferences file keeps scale, filter, sound font, audio device, text hook, voicing and speech settings, but nothing about automatic reading. The shell tests pin the whole menu model as a flat list of "Parent/Name caption [marks]" strings and round-trip the preferences through a real temporary config directory. Both tests will fail, or simply miss the new behaviour, once the reader gains its new items.

I am adding a second separator, a checkable AutoMode item, an AutoSpeed submenu of three entries with the current pace marked, a SkipRead check, a fourth separator, and a ClassicControls check. The menu model test has to list all of them in order. With a default view, the standard pace (AutoSpeed2) carries the [x] mark, because the menu view's pace defaults to 2. The captions must match exactly, including their accelerators. The pace lives in the submenu rather than as three sibling checks, because that matches the nested shape the builder already produces for other menus.

Only classicControls and autoSpeed go into the preferences. Auto mode and skipping read text feel like per-session states, so I leave them out. The reader keeps autoSpeed only when it lies between 1 and 3. Otherwise the field stays at the struct default of 2, and the shell's startup and exit code has to carry both values into and out of the player's settings. The round-trip test should write classicControls true and autoSpeed 3 and read both back. It should also write a hand-made file that holds an out-of-range autoSpeed of 4 next to the existing bad scale and filter values. After reading that file back, the test should expect autoSpeed 2.

The fallback case has a subtlety. The reader writes autoSpeed only when the value is valid, so it does not reset the field itself. The test reuses q, which holds 3 from the earlier read, so with a rejected value q would keep 3. Expecting 2 therefore probably relies on the reader starting each read from fresh defaults, as the scale and filter checks beside it seem to, and I should confirm that before trusting the assertion.